Computing a light curve is slower than it should be on the path where the two radii differ. Every in-reach point turns the planet's sky position and the line's sky angle into an angle relative to S -> P using an inverse trig function. That angle is then reduced and its sine and cosine are taken again. Most of this work is thrown away when the planet sits inside the star. The line's sky angle is usually one value for a whole light curve. I want fluxes that agree with today's to rounding, computed with far less per-point trigonometry. Bad input should still give NaN.

Today `planned_fluxes` calls `sky_theta(x, y, line)` for every point that is not out of reach. That gives an angle theta relative to S -> P. It passes theta to `transit_flux`, which checks it is finite and calls `blocked_flux`, which hands theta to `closed_form::planet_boundary`. So each point pays for the angle function inside `sky_theta` and for whatever sine and cosine the boundary takes of the reduced angle, plus a wrap of the angle. The line's sky angle rarely changes along a light curve, yet its trigonometry is effectively redone for every point.

The boundary does not need theta itself in the common case. It needs sin and cos of half the reduced angle, which `LineDirection` holds. The actual rim angle (`start`) matters only where a rim meets or covers the limb, or when the quadrature builds rim arcs. Rotating the sky by -phi gives the line's direction relative to S -> P as (x cos + y sin, x sin - y cos) / |(x, y)|, with cos and sin taken of the line's sky angle. So once those two are known, a point needs one square root for the length, and `of_vector` takes the half-angle with one more. No atan2 is needed and no reduction of the angle.

I will add `sky_direction(x, y, line_angle, cosine, sine)` to build the direction this way. `blocked_flux` and `transit_flux` get overloads that take a `LineDirection`, and the existing theta overloads stay as thin wrappers through `LineDirection::of_angle`. Validity moves from `std::isfinite(theta)` to `line.valid()`. `planet_boundary` will take the direction plus a flag saying whether the quadrature runs. That is `!closed || channel.rest.present()`, so that only then, or where a rim meets the limb, does it call `with_start()` and pay for an atan2. `planned_fluxes` keeps the cosine and sine of the last line angle and recomputes them only when `line[i]` differs. Comparing with `!(line[i] == cached_line)` and starting the cache at NaN means a NaN angle never counts as cached.

I considered passing sin and cos of theta straight through. The boundary really works from the half-angle, though, and recovering it from a full-angle cosine cancels badly near theta = 0 or pi. `of_vector` takes whichever of the half-angle roots is at least 1/2 and gets the other from the product, so nothing cancels. The equal-radii case keeps a fixed `of_angle(0.0)` so the quadrature nodes do not move with the line.

On edge cases: a centre at S has no direction, and a huge or NaN coordinate, or one so small its square underflows, also breaks the vector form. If the length is below 1e-150 or not below HUGE_VAL, `sky_direction` falls back to `of_angle(sky_theta(...))`, which gives the same answer as before. A NaN line angle makes the cosine and sine NaN, so the length fails that check and the fallback produces an invalid direction. `transit_flux` then returns NaN as it does now. Out-of-reach points return 1.0 before any of this runs.

A test should compare the vector path against the angle path over many (x, y, line) combinations. It should include theta near 0, pi and 2 pi, both signs of the cross term, and the planet both fully inside the star and crossing or covering the limb, with and without the quadrature; the results should agree to a few ulps. It should also cover a centre at the origin, tiny coordinates, non-finite coordinates or angle returning NaN, equal radii, and a light curve whose line angle changes partway through, so the cache is refreshed.